Every tool that zorv-mcp lists carries the same large output schema. That schema only restates the shape of the service's envelope: summary, data, credits, batch, files, error and so on. Repeating it on every tool makes each tools/list response much bigger and costs the client context for no gain. The tool's title is also sent twice, once at the top level and again inside the annotations. The tool listings should be leaner, with no repeated output schema and the title given once. The title should be a proper human-readable title for the route, not the raw command string.

Right now the `tool` helper builds each definition with name, title, description, inputSchema, an `outputSchema` taken from the shared `OutputSchema()` static, and annotations. Before that, it copies the title into `annotations["title"]`. `Definition` passes `r.Command()` as the title, so the command line ends up as the display title in two places. The output schema is one object, identical for every route. It describes the envelope's top-level keys loosely, mostly as bare "object" or "array", plus a typed error object. It tells a client almost nothing specific to any tool, and it costs the most bytes in each listing.

I'm dropping `outputSchema` entirely. I'm not trimming it or moving it somewhere shared, because MCP has no way to share a schema across tools: anything declared gets repeated on every tool. I'll delete `OutputSchema()` along with its declaration and the header comment that mentions output schemas. I'll leave a short comment in `tool` saying why there is none. I'll also stop writing the title into the annotations, since the top-level title already covers it. For the title itself, `Definition` will call `Title(r)`, wrapped in `std::string`, instead of `r.Command()`. I need to confirm that `Title` exists for routes and returns something string-like. `zorv/command` in `_meta` still carries the command, so nothing is lost there.

Other places need a look. Anything else that reads `OutputSchema()` or `annotations.title`, including the two built-in tools (search and batch wait), must stop using them. The tool-call path probably still returns `structuredContent`. The MCP spec doesn't require an output schema in order to return structured content, but it's worth checking that no code validates results against the schema. Tests should pin down three things: no listed tool has an `outputSchema`, annotations have no `title`, and the top-level title matches `Title(r)` for a sample route. Size or snapshot tests of tools/list will need updating.